When the password note first says the password will be kept in the keyring and the keyring then refuses it, the note changes to say the password is in the settings file. Screen-reader users are not told about this, because only a lost password is announced. The fallback to the settings file, where the password sits as plain text, should be read out once. Typing more afterwards should not repeat the announcement.

Right now PasswordNotes::showStorage treats only one case as news: place is Unsaved and there is storage text. Only then does AlertAccessible::setAlerting mark m_storage as alerting. Every other place is just shown as text, so that the user can read it when they look, without interrupting their typing. A switch from Keyring to SettingsFile or OpenSettingsFile is handled as a plain text update, and nothing is announced. The function has no memory of what it said before, so it cannot tell a refusal apart from a password that was meant for the file all along. I'll add a m_shownPlace member, starting at NotStored, and update it on each call. "Refused" will mean the previous place was Keyring and the new place is one of the two settings-file places. News becomes lost or refused, and it still requires the text to differ from what the label already shows. Updating m_shownPlace is what stops a repeat announcement when more typing keeps the password in the file. I'm keeping the failure colour tied to lost only, because this case is a fallback, not a loss.

The test should start in keyring mode, type a password, and see the keyring wording with no Alert events. It then switches the place to SettingsFile and calls updatePasswordNotes. At that point it should see the settings-file wording and exactly one Alert on the note. Typing again should leave the count at one. The note should still be exposed as a label under its accessible name.